When the reader drops frames printed in an orientation it no longer accepts, the stored index of the frame the vibrational modes belong to is left alone. It can then point at the wrong geometry, or past the end. It should follow its frame, so modes are shown on the geometry their table follows.

In `acceptOrientation`, once a stricter orientation kind is accepted, the loop compacts `molecule.frames`. Any frame whose kind in `frameKinds_` is set and ranks above `kind` is skipped. Kept frames slide down to index `kept`, and both vectors are resized. `Molecule::modesFrame` is a plain index noted when a frequency table is read, and nothing adjusts it here. After compaction it still holds the old position. For an optimisation followed by a frequency job, that misplaces the mode animation.

I remap the index inside the same loop rather than recomputing it afterwards, because only the loop knows where each old index lands. When the loop reaches `modesFrame`, it first records a fallback: the last kept frame (`kept - 1`), or 0 if none has been kept yet. If that frame survives, the fallback is overwritten with its new slot `kept`. The result is stored after the resize. If `modesFrame` is never reached (no frames), the index becomes 0.

A test should read a file split at arbitrary points and compare `modesFrame` with a whole read.